Each GL test file has its own copy of the code that reads a window pixel as 0xRRGGBB. The renderer tests also carry a private near-match with a per-channel tolerance. The copies differ slightly: one is a free function taking the graphics object, another is a fixture method. Pixel checks are long runs of one-line expectations, and a failure tells little beyond the value. I want one shared way for GL tests to state "these pixels should be these colours, within this tolerance". Failures should name the pixel, and the window helper should live with the other shared test code.

Today the renderer test file defines two helpers of its own in its anonymous namespace. `rgb_at` builds a one-element `Array<int>`, calls `ReadPixels` on the `gxtkGraphics` for a single pixel counted from the top left, and masks the result to 0xffffff. `near_rgb` compares two such values channel by channel with a default tolerance of 1. Every test then writes a row of `EXPECT_EQ(rgb_at(g, x, y), 0x...u)`. The blending test alone uses `EXPECT_TRUE(near_rgb(...))` with a hand-written `std::hex` message. The surface and graphics tests keep near-identical copies of `rgb_at`. One of them is a fixture method that reads through `device` rather than `g`. Nothing is wrong with any single copy, but they drift, and a failed `EXPECT_EQ` on an unsigned int prints decimal, which is useless for colours.

I'm moving this into a shared `tests/common/pixels.h` in a `zk_test` namespace, with `ExpectPixels` taking a list of {x, y, 0xRRGGBB} entries and an optional per-channel tolerance that defaults to exact. The call sites don't pass the graphics object. So the helper has to read from whatever GL framebuffer the test has just rendered to, probably much as the game test's new `Screenshot` does. It must keep the same conventions `rgb_at` had: y counted from the top and alpha ignored. If it flipped rows differently, half these tests would fail for the wrong reason. In particular, the scissor test relies on the mirrored rows staying black. I could have passed `g` in and kept reading through `ReadPixels`. But the fixtures in other files hold a device, a graphics object, or nothing at all, so reading the framebuffer directly is the one form every GL test can share.

A list instead of one call per pixel also lets a failure report every mismatch together, with coordinates and expected and actual values in hex. That replaces the ad-hoc `std::hex` messages. Where a loop needs context, as in the surface test's per-frame check, `SCOPED_TRACE` carries it instead of a streamed message.

The blending test keeps its tolerance of 1 through the second argument, with the comment about rounding either way moved beside it. The other checks stay exact. Expected zeros become `0x000000` so every entry reads as a colour. Comments that explained individual pixels stay on their own entries rather than being lost in a single-line list.

Alongside this, `gl_window.h` moves from `tests/media` to `tests/common`. Every includer and the build rules for the test targets need updating. The same shared folder gets a scratch-directory helper that replaces the repeated `mkdtemp` code in the surface and graphics tests and the `mkdtemp`/`chdir`/`rmdir` code in the game tests. That isn't this file's concern, but it goes together. After the helpers are removed, `<cstdlib>` here was only needed for `std::abs`. I'll leave it unless nothing else in the file uses it. I still need to check the rest of the file.

The shared helper deserves its own small test pinning down a few things. A pixel matches within the tolerance on each channel independently and fails one step beyond it. The alpha byte never affects the result. Coordinates are measured from the top left. The failure message names x, y, the expected colour and the actual colour. With those pinned, the renderer tests keep asserting exactly what they did before, only through the common path.